When COM port links are applied to a Wine prefix that does not exist yet, only the dosdevices folder gets created. Wine sees that folder, treats the prefix as existing, and never sets up drive C: or Z:, so it starts without a C: drive. A brand-new prefix should come out with working C: and Z: drives, the same as one Wine made itself.

Right now applyPortLinks only calls mkpath on prefix/dosdevices and then writes the COM links. If the prefix folder did not exist, our mkpath is what creates it. Wine only adds drive_c, the c: link and the z: link when it creates the prefix folder itself, so it skips that step here and the prefix ends up with no C:. The fix is to stand in for Wine in that one case. I call the prefix new when there is no system.reg and no c: entry in dosdevices. A prefix Wine has already set up has system.reg, so it stays untouched. A user's own c: is also left alone. For a new prefix I create drive_c, link dosdevices/c: to the relative "../drive_c" the way Wine does, and link z: to "/" unless a z: is already there. A failed mkpath of drive_c goes into the existing "Cannot make the folder" refusal. I check newPrefix before any mkpath so that creating dosdevices cannot hide the state.

The existing PortLinksReplaceOnlyTheirOwn test starts from an empty prefix. It should assert that drive_c is a directory, that c: resolves to prefix/drive_c, and that z: points to "/". The test should also confirm that the COM links and manifest behave as before.